Before a restore, the app copies the current data file, and that copy thins out the backup folder by age. Rotation can then delete the very backup being restored from, or the fresh copy itself. Thinning must never remove a copy that is in use.

Right now TDM1::backUp does the thinning itself. It lists the backups, asks BackupRotation which to keep, and removes the rest by rebuilding each file name from its timestamp. Nothing tells it which files are in use. When restoreFrom now takes a safety copy first, the backup being restored could be thinned away under it. This file also has a flushToDisk helper built on fsync, which is probably no longer called now that the durable-write work moves elsewhere. I'll remove it and the unistd.h include, after checking for other callers.

I'll add a thinOutCopies(folder, now, spared) here, beside copiesIn. It works from the paths copiesIn actually found rather than rebuilt names, and it compares spared paths with QFileInfo::absoluteFilePath. That way a relative or differently written path to the same file still counts as spared. An empty spared entry, as from a plain backUp with no restore, matches nothing. A test should restore from an old copy that rotation would drop and check that the copy survives the safety backup.